Horizontal category axis labels too long for their slot are turned to −45° straight away. The spreadsheet application first breaks such labels at their spaces and stacks the pieces, each line centred under its tick, and turns them only when a single word still doesn't fit. Our charts therefore look different from the originals. Separately, shape effects stated on chart elements never reach the built scene. Both should match what the application draws.

At present the non-rotated branch of `drawAxisLabels` for a horizontal axis measures the whole label once and draws it as one text item. It is centred on `t.position` and placed at `y` or `y - s.height()`, depending on `labelsLowSide`. The layouter is learning to wrap too-wide category labels at spaces and reserve `lines * lh` of depth, probably by putting newlines into the tick text. The builder then has to honour those breaks. Left alone, a string with embedded newlines would be drawn as one item centred by its full measured width.

I split `t.text` on '\n' and measure each line for its own width, so every line is centred on the tick. I step down by `s.height()`, which I take to be one line's height. When the labels sit above the line, the block must start `lines.size()` line-heights up so that its last line ends at `y`. Single-line labels produce one entry, so their placement stays as it was. Rotated labels and vertical axes are untouched.

The second need is that `buildChartScene` returns the builder's scene without any effects. I keep the scene, pass it to `addShapeEffects` from the new ShapeEffects header together with the chart and a fresh `FormatResolver`, and then return it. The `ShapeEffects.h` include has to be added.

A test should pin down three things. A wrapped label yields one primitive per line. Those primitives are stacked at equal steps. Each one is centred on its tick.